The main window reaches into the mini view page and creates the heading line (Bevel2) on that page's grid panel itself. Then it moves that line when the calendar font size changes. The mini view page should own its own line, and the window should only say where it goes. That keeps the page's internals private and removes the need to expose its grid panel.

Today TForm1::BuildSchemeControls calls GridLine on MiniView().GridPanel() to create Bevel2, a horizontal line at 4, 18, sized 210 by 2. Edit1Change then moves Bevel2 vertically to layout.Bevel2Top. GridPanel() exists only so the window can draw onto Panel8. So the window holds a pointer to a widget that belongs to another page's layout. Instead, TMiniViewPage should build Bevel2 on Panel8 in BuildMiniViewPage, at the same place, with an HLine shape and a sunken shadow. It should offer SetHeadingLineTop(int), which keeps x and sets y. This matches how MiniView().SetMarkerHeight already takes the highlight height. I prefer this over keeping GridPanel() and only moving the creation, because that would still leak the panel.

TForm1 then drops its Bevel2 member, which probably needs removing from the form's header too. The object name "Bevel2" must stay, because the font-size test now looks the frame up by name on QZOriginalPage and checks that its y matches the expected bevel2 value for each size.